The test class still carries a private helper that walks a folder and lists every entry whose permission bits let anyone besides the owner in. No remaining test needs that check any more. The unused helper should go so the test code stays lean and readable.

The helper openToOthers collects the given folder plus everything under it, using a QDirIterator over all entries, hidden and system files included, recursively, without dot entries. It calls lstat on each path. A path goes into the result if lstat fails or if any of the group or other bits (mode & 077) are set. It sits next to decryptedCopies, which reads from the backup root path, so it probably served a test that checked the permissions of decrypted copies. That test is probably gone or changed, since the helper only matters if something calls it.

Before deleting it, I need to search the class and its tests for any remaining call to openToOthers, so the build does not break. I also want to check whether the includes it used, such as QDirIterator and sys/stat, are still needed by other code in the file. decryptedCopies and the helper above it stay as they are. Nothing new needs a test. The existing suite should simply still build and pass.